Server replies are written into the saved XML log as they arrive, and some replies leave that file broken or misleading. A reply containing both "<![CDATA[" and "]]>" is copied in without wrapping, so it can close a section and add elements of its own. Control characters and bytes that are not valid UTF-8 are copied in too, and XML 1.0 cannot hold them, so parsers reject the file. Whatever a server sends, the log should stay well-formed and the reply should read back purely as text, with anything unrepresentable shown as U+FFFD.

Today `appendXmlWrapped` checks the text for newline, tab, `&`, `<` or `>`. If none of these appear, or if the text contains both "<![CDATA[" and "]]>", it appends the text verbatim. Otherwise it wraps the text in a CDATA section and splits any "]]>" so the section cannot end early. The "already wrapped" shortcut trusts the text to be well-formed CDATA. A reply like "550 <![CDATA[ x ]]><script>…" matches that test, so its markup goes straight into the document. Nothing filters bytes either. A raw 0x01 or ESC, a stray 0xFF, or a truncated multibyte sequence is copied through, and XML 1.0 allows none of them.

I'll drop the shortcut completely, so every text with special characters goes through the same CDATA-and-split path. The existing wrap test for "<![CDATA[q<]]>" then has to expect the split form rather than the input unchanged. First, though, I'll clean the text to characters XML 1.0 accepts. Entity escaping can't help here, because control characters other than tab, LF and CR aren't legal even as character references, so they must be replaced. I'll use U+FFFD rather than deleting them, so a reader can see that something was there.

The UTF-8 check decodes by lead byte into 2-, 3- or 4-byte sequences and requires continuation bytes of the form 10xxxxxx. It rejects overlong forms, surrogates, U+FFFE, U+FFFF and anything above U+10FFFF, which covers lead bytes F5–F7. It also rejects a sequence cut off at the end of the text. On failure I emit one U+FFFD and move forward a single byte, so decoding picks up again at the next byte. As a result, "\xC0\xBC" becomes two replacements and a surrogate encoded in three bytes becomes three. Bytes below 0x80 that aren't controls pass through unchanged, and CR is kept as it is now.

For tests, the assertion that matters is that a real XML parser reads the saved file back. I'll write the log with `saveXml`, parse it with Python's ElementTree, and check two things: the element has no children, and its text matches the expected string. Cases should include a CDATA breakout attempt, control characters, invalid and truncated UTF-8, overlong and surrogate forms, and valid multibyte text (including an emoji and a literal `<x>`), which must come back unchanged.